Drawing SVG artwork, for PDF pages and for icon bitmaps, happens inside the calling process. Heavy or hostile artwork can therefore stall or endanger the app itself, and the image store cannot avoid that even when it only wants to know whether an icon is drawable. Drawing should happen outside the caller. A PDF conversion should still give the same bytes, or empty bytes on failure, and tests should be able to supply their own drawing workers.

PDFConverter is stateless today. It converts SVG bytes straight to a one-page PDF, which probably means parsing with SVGDocument in the calling process. IconImage holds a parsed SVGDocument, and ImageStore::image parses the artwork just to build one. I want all of this drawing to go to render workers. PDFConverter gets a RenderPool, held as a shared_ptr and defaulting to RenderPool::shared(), so existing callers keep compiling while ImageStore and tests can pass their own pool. It still keeps no state of its own apart from the pool handle, so calling it from any thread stays fine as long as the pool is thread-safe. That needs a look in RenderPool.

The constructor is explicit and the pool is stored by move. ImageStore builds its pdfConverter_ from its own pool_, so pool_ has to be declared before pdfConverter_ in the class; I need to check the member order. The convert() and convertOrError() bodies still need rewriting to submit to the pool. A test should pin down that convert() gives empty bytes for unreadable SVG, that a page larger than kMaxPageEdge is still scaled down to fit, and that a given pool is the one used.